When an axis box of chart P1 (txt_n or txt_t) holds something the chart cannot use, the chart quietly draws only its axes, and nothing tells the user why. The status bar should give the reason in place of the box's usual help, on each edit and on focus changes, until the box is corrected.

Today the days-axis callback sets kHelpTxtN and redraws P1, and the settle-axis callback only redraws. The txt_n focus handlers set kHelpTxtN on entry and kHelpClearOne on exit, whatever the box holds. charts::ReadAxisMaxima already returns a problem string for the two axis texts, so I read the reason from there rather than checking the boxes a second time here. SetStatus takes only a const char*, while the problem is a std::string and the up-down word from the result panel also comes as a string. So SetStatus has to accept a std::string.

Both axis callbacks should go through one handler. It redraws P1 and then shows, in order, the problem if there is one, else the box's help (none for txt_t), else kHelpClearOne. That last case applies only when a problem was showing before, which a flag tracks. The flag keeps a txt_t edit from wiping an unrelated status message. The focus handlers for txt_n should show the problem ahead of their usual text. Tests should check that a bad value in either box shows the problem, that fixing txt_t clears it, and that a clean txt_t edit leaves other status text as it is.